Each reader's test for refusing broken files declares its own copy of the same name/bytes/messages case struct and the same check loop, and the copies have drifted apart. Some check the loaded flag and leftover temporary files, others don't. Every refusal should be held to one identical standard.

Today the HK/PC refusal test, like the KVR and ST6 ones, builds a local `Case` struct and loops with its own TempDir, Program and FakeHost, calling `LoadBytes` and comparing `host.MessageLines()`. The checks vary by reader. The HK/PC and KVR loops assert `program.image.loaded` is false, but the ST6 loop does not. Only the compressed ST6 loop checks that the directory holds a single entry. TIFF goes through its own `LoadTiff` helper. So a reader could leave an image marked loaded, or leave a temporary pixel file behind, and some tests would never notice.

I'll put the case type and one checking function in the shared load helpers. It writes the file under its name, expects the load to fail, compares the messages exactly, expects nothing loaded, and expects the directory to list only that one file. Each test then just loops over its cases. Compressed ST6 cases keep the raw records in the bytes field and wrap them with `CompressedFile` before checking. For HK/PC, the test should pin down that header-cut, too-small and too-large files all meet the same four checks.